The counts of amplifier units (1..32) and power units (33..39) are written as bare numbers in the unit field catalogue. Several other places also keep their own private copies of these and similar counts. The counts should come from one shared source, so the catalogue, reports and editors cannot drift apart.

Today addUnitFields loops u from 1 to 32 for the Amp window and from 33 to 39 for the Power window. Each pass adds a record with the amp or power layout. The report sections and record_use code repeat these bounds as file-local constexprs: kAmpUnits, kFirstPowerUnit, kLastPowerUnit and kLoudspeakerLists. The group, macro and switching-time counts are duplicated in the same way. I want them all in the layout namespace of image_layout.h, next to kMemoryBlocks, and each user includes that header.

In this file I replace only the loop bounds. The offset math stays as it is: 34544 + 64*(u-1) and 36608 + 16*(u-33). The 33 inside the offset stays literal. I could write it as kFirstPowerUnit, but the offsets are catalogue byte facts, not unit counts, so I leave that as it is for now.

A test should check that the Amp window still has records 1..32 at the same offsets, and that Power has 33..39. Behaviour should not change.